Two test helpers each carry their own idea of which model of each catalogue device type to build: which release counts as a line's newest, which character set to use, and whether a station or charger gets its gun. The parameter-list column test keeps a table of devices, and the sample world keeps a release switch with its own setup rules. These copies already differ on guns, the gun's release and the characters of type 18. I want a single description of the catalogue's devices that both helpers use, so that a new device type or release is entered once and every test exercises the same models.

In the column test, each device is described by a local `Device` record (type, character, release, withGun), and `kDevices` lists twenty-one of them, with type 18 listed twice, once for '%' and once for '\''. `Use` builds a `CReaderSetup` whose arguments depend on withGun and on type 13. It calls `CreateReaderModel` with the gun's release set to 310 when there is a gun. It then sets `readerType`, names the attached gun "Gun" and hands it to the document. `SampleWorld::Use` does the same work differently. It has a `NewestRelease` switch. Its setup never fits a gun to types 4 or 5, and it always passes 310 as the second release. It picks '%' only for type 18, and it accepts an optional release override.

The two helpers agree on the newest release for every type, but they disagree on guns and characters. Neither can see the other, so a change to the catalogue has to be made twice, and a miss shows up only as a test quietly running a different model than intended. The fix is to describe the catalogue devices once, in a shared test header that both files include. That header holds the device list, a lookup by type, and a function that builds the model from an entry. Both helpers then stop including `ReaderFactory.h`, and the sample world also stops including `ReaderSetup.h`.

I prefer moving the column test's table to moving the sample world's switch. The table is the richer form because it records the gun and the character per entry and can list type 18 twice. A release switch cannot express either. The column test then walks the shared list in its loop, and its first test uses the entry found for type 9, which is the same {9, 1, 310, no gun} it wrote inline before. In the sample world, a missing entry has to give null, just as a null model from the factory does now.

Some behaviour shifts, and I need to check it. `Use` in the column test used to assign `doc->attachedModel` only when the model had a gun. In the loop, that left the pointer to the previous device's gun after the previous model was replaced. Assigning `GetAttachedModel()` every time, null or not, as the sample world already does, removes that. The gun is no longer named "Gun" here. I believe no assertion reads that name, but it needs a look. Setting `readerType` and `softwareRelease` by hand goes away too, so the shared builder probably has to set them. I need to confirm that before relying on it.

The sample world's models change. For types 4 and 5, it now probably gets a gun and a different setup, and the gun's release follows the entry instead of always being 310. For type 18, the lookup probably returns the first entry, the '%' one, which keeps the sample world's character. Dropping the release parameter from `SampleWorld::Use` means every caller that passes a release has to be found. I expect none do, since the header comment describes the newest release as the default, but that has to be checked. The header comment should then say the model is always at the newest release.

The existing column tests already pin down the important part. Every group of every listed device still has to show whole at the start size, and the type 9 group 39 text still has to read "Clear data - No transmission". Sample-world tests that relied on types 4, 5 or 18 need re-running against the shared models.